Frame pacing today can only sleep in whole milliseconds, which makes frame timing coarse and prone to drift. We want sleeps aimed at an exact moment on a fine-grained monotonic clock. We also want to know how many joysticks are attached, to batch quad drawing until the buffer swap, and to know the largest texture the GL will accept. The headless back end must follow all of this so tests stay deterministic.

The system table in the back end struct offers `ticks()` in milliseconds and a relative `sleep(uint32_t ms)`. Pacing code can ask for a relative millisecond wait, and any oversleep adds to the next frame. I am replacing that entry with `clockNs` and `sleepUntilNs`, which take an absolute deadline. A wake-up that comes late then does not push the later frames back. On SDL, `clock_nanosleep` with `TIMER_ABSTIME` lets me retry on EINTR with no arithmetic. The null clock becomes nanoseconds, and `ticks` is derived from it. A wake latency that tests can set gives them a way to model a late wake, and `spinPause` now advances the clock by a fixed short step.

The same structs also get `joystickCount`, `drawQueuedQuads` and `maxTextureSide`. SDL's `joystickCount` must return 0 when the joystick subsystem did not initialise. The null `maxTextureSide` returns 0, which means unknown. Every aggregate initialiser must follow the new field order, and every caller of `platformSleep` needs a look. Tests should pin down three things. A deadline in the past must not move the null clock backward. The tick counter must follow the nanosecond clock. Paced frames must stay 17 ms apart.